When a device write was cut short, the notice offered at the next start uses one subtitle for every kind of write. In Italian that sentence has to agree in gender with the thing written (a memory, a board configuration, a firmware), so a single text reads wrong for some kinds. The subtitle should be chosen per kind of write so that every translation can phrase it correctly.

Today UnfinishedWritesNotice::tell shows a ConfirmDialog for the first unfinished write. It passes the fixed subtitle key "miscellaneous.dialogs.device_write.cut_short.subtitle" and fills in "what" from deviceWriteText(write) and "date" from the start time. Because "what" is substituted into one shared sentence, articles and past participles cannot agree with it in Italian. Moving the gendered words into "what" would not help, because the agreement reaches into the surrounding sentence. So the clean fix is one full sentence per kind of write.

I'll add a small helper in the anonymous namespace next to routeToOpen. It maps DeviceWrite::Kind to one of three keys ending in .memory, .board and .firmware, indexed by the enum's integer value. That relies on Kind being declared in exactly that order with no gaps, so I need to check the enum. If a kind is ever added, the table has to grow with it. The "what" and "date" placeholders stay, so each translated sentence can still use them.

The translation tables for every bundled language need the three new keys. The old key can then probably go. A test should leave one unfinished write of each kind and check, in English and Italian, that the dialog subtitle is the sentence for that kind with "what" and "date" filled in.